The TCP listener and the silent listener each build their IPv4 bind address by hand with the same inline steps: fill in the family and port, parse the dotted address, and reject anything that does not parse. The duplication means the two can drift apart, for example one rejecting a bad address differently from the other. Both should turn an address and port into a bind endpoint in one shared place. Behaviour must not change: the same addresses are accepted, and the same error is raised for a bad one.

Right now TcpListener's constructor and SilentListener's constructor each contain the same five-line block. It zero-initialises a sockaddr_in, sets AF_INET and the port in network order, and runs inet_pton on the address string. If inet_pton does not return 1, it throws std::invalid_argument with "listener address " plus the address. The only difference is where the block sits. TcpListener parses after it creates its socket and sets SO_REUSEADDR. SilentListener parses before it creates listener_. Keeping two copies is the only thing wrong, but it is the kind of thing that drifts.

I'll put a small file-local helper next to fail_setup and bring_loopback_up. It takes the address and port and returns the filled sockaddr_in. It keeps the inet_pton check and the exact exception type and message. Each constructor calls it at the spot where its inline block used to be, so the order of socket creation and parsing in each constructor stays as it is now. I'm not reaching for getaddrinfo, and the helper does no name lookup. A listener is only ever given a literal IPv4 address, so dotted-quad parsing is the right contract. I'll say that in a comment on the helper, so nobody later passes a host name and expects it to resolve.

The edge cases are simple. A malformed or non-IPv4 string still throws invalid_argument before bind. Port 0 still goes through htons unchanged. A test should construct both listener types with a valid loopback address and see them bind, and with a bad string such as a host name and expect std::invalid_argument mentioning the address. Callers of either constructor need no changes.